When a playlist edit fails because the local database rejects the update, the outcome is not pinned down. The keyring might keep an extra credential item, or the playlist might show a half-applied name or address. A refused edit should fail with the database's own message. It should leave the playlist exactly as it was, with only its original keyring item, and it should not leave the playlist marked as refreshing.

The edit tests already cover the case where the keyring refuses to save: the user gets the keyring sentence, the playlist keeps its name, and the store is not left refreshing it. The other failure point in editPlaylist, the database update after the new credential is written, has no coverage. If that update throws, the new keyring item has to be deleted again and the old reference kept. Otherwise the keyring collects orphaned items and the playlist row could diverge from its credentials. I still need to check that editPlaylist actually performs that cleanup on a CatalogueDatabaseError and does not only catch keyring errors.

I'll force the failure with a BEFORE UPDATE trigger on playlists that raises an ABORT. I open CatalogueDatabase directly on the harness's database path to install it. This gives a real SQLite refusal instead of a mock, so the error surfaces exactly as users would see it. The test should pin the sentence "Local database error (19): refused". It should also check that the keyring holds exactly one item, that this item is the playlist's original credentialReference, that the listed playlist compares equal to the original in every field, and that isRefreshing is false afterwards. The keyring-failure test already has the isRefreshing check, so both failure paths assert it.